On Windows, loading a map file does not hold the file's content lock while reading. It also does not put back a rewrite that a crash cut short, and it does not fall back to the journal. So a load there can read a half-rewritten file. Loads should behave the same on every platform: they should read one whole version of the file.

Today MapReader's private state splits by platform. On POSIX it keeps an int fd_, an int journal_ and journalSize_, plus a readAt helper. On Windows it keeps only a void* to an open std::FILE, so the lock-and-journal logic in open() exists only on POSIX. The header comment says as much: "on POSIX systems". NativeFile and kNoFile already exist for the journal helpers, and ReplacementFile is moving to them. I want MapReader to hold NativeFile file_ and journal_ with kNoFile as the closed value. Then one open() and one readAt() serve both platforms, and the reader source stops being POSIX-only.

The raw ::open calls with O_NOFOLLOW carry POSIX flags. I'll move them behind an openToRead(path, followLink) in native_file, so the ELOOP-then-followLinks path keeps working where links are told apart. All comparisons become == kNoFile instead of < 0, and the destructor closes file_. Windows still needs openToRead, readAt and takeMapLock implementations, which need a look. A test should check two things: a load during an in-place rewrite sees only old or new content, and a leftover complete journal is restored or read instead.